The serial/TCP port class that talks to the instrument and the auxiliary line carries an opaque name, TQxObjComm, from "link/QxObjComm.h". That name says nothing about its role. It should be renamed across the codebase, including SonarOutput's aux and instrument ports, so that readers can tell what it is at a glance.

SonarOutput holds two references of type TQxObjComm, aux_ and inst_. It takes them in its constructor and gets the type from "link/QxObjComm.h". Where the name comes from is unclear. It describes none of what the class does, which is act as the port over which we talk to the instrument or send on the aux line. The rename to InstrumentPort is mechanical. The include becomes "link/InstrumentPort.h", and the constructor parameters and both members change type. SonarOutput's behaviour does not change: kInstrumentBacklog, Send, and the sent/dropped counters stay as they are.

The rename has to land everywhere at once or the build breaks. Other users include GpsLink, InstrumentDialogue and its SetAuxComm, InstrumentLinks, IridiumLink and IridiumPump, CoefficientMenu, the CLI helpers such as OpenModemLine, the lamp-label functions, and the integration test fixture. I still need to check that the class definition and its source file are renamed to match, and that no stray uses of the old name remain. A plain rename seems better than keeping an alias, because an alias would let the old name linger. No new test is needed; the existing suites compiling and passing confirms it.